The mouse wheel scrolls one line or one page at a time, repeating the step once per line. A large lines-per-notch setting loops many times and probably repaints on every step. Each wheel message should scroll its whole amount in one move, kept inside the data.

Today `AVornalixor::wheel` asks `WheelScrollSteps` for a scroll code and a count, then calls `model.scrollView` that many times. It stops early only when `viewTop` stops changing. With a setting such as 0x7FFFFFFF the count is capped at INT_MAX. So a wheel message in the middle of a large file can run a very long loop, and each step takes the caret and probably damages the view. I will move the clamp-and-scroll body of `scrollView` into a public `scrollLines(int64_t)`. That body includes the `CaretKidnapper` and the min/max bounds against `lineCount`, `topLine` and `pageLines`. `scrollView` then only works out a delta and calls it. The wheel code computes a signed line count and scrolls once.

`WheelScrollLines` replaces the step struct. It returns negative notches times lines per notch, so moving the wheel away from the user scrolls towards the start. `kWheelPageScroll`, or any setting at or beyond a page, gives a page per notch. A page of 0 lines counts as 1. Partial notches and a setting of 0 give 0, and then the wheel does nothing. The struct and its `ControlModel` include go away, so the tests must be rewritten. They should pin the arithmetic, including settings of 19 and 20 with a 20-line page and the huge values. They should also check that one far scroll lands at line 60 with a single damage. `INT64_MAX` and -1000000 should clamp to `lineCount - pageLines` and to 0, and the bar should still match.